Searching currently goes wrong when a character at the start of the search text can be written as byte strings of different lengths, for example a case-insensitive match whose upper and lower case forms encode to different sizes. The search should find the nearest occurrence of any of these spellings, in either direction.

A NeedleFinder searches for several needles at once. Here I build it with a needle list and a unit size of 1. It probably requires all needles in one finder to have the same length, so spellings of different byte lengths cannot share a finder. My plan is to group the spellings by size in a std::map, build one NeedleFinder per size, and query each finder in turn. Once one finder has a match, the next finder only searches the part of the range that lies closer. Going forward that range ends at best − 1, and going backward it starts at best + 1. Each later finder then does less work, and the final hit is the nearest. If two sizes match at the same index, the smaller size wins, because the map orders sizes ascending and a later finder's range excludes that index.

The accept callback is passed through unchanged, so each finder skips candidates that are rejected. The call sites that deal with multi-spelling first characters still need to be moved over to this finder. Tests should check mixed-size spellings in both directions, a rejected nearer match that gives way to a farther one, a tie at the same index, and no match returning −1.